On systems whose kernel has no FAT driver, mounting a FAT partition fails, so the tool cannot reach the files on it. Such partitions should still mount, through a user-space fallback. Unmounting should leave the data fully written before anything else touches the partition.

Today SystemUtils can only run a program through runProcess, which returns the output and nothing else, so a caller cannot tell a failed mount from a successful one. On a kernel without a FAT driver, plain mount fails for vfat, and nothing tries another way. I'll extend runProcess with an optional exitCode out-pointer that defaults to -1 and is set only on a normal exit. Existing callers keep working unchanged. MountPartition then creates the directory and tries mount. If that fails, it logs the output, asks blkid for the type, and for vfat or msdos runs fusefat with rw+.

I judge success by whether the directory shows up in /proc/self/mounts, not by fusefat's exit status. That means reading the mount point with blanks escaped as \040 and scanning from the last line. A FUSE daemon keeps writing after umount returns. So UnmountPartition records the fs type before unmounting, and for fuse types it waits for the daemon to release the partition. Tests should cover mounted and unmounted directories, paths with spaces, and an unmount that returns only after the daemon has finished.